When no server is named, the CLI superfilter command starts a real local HTTP server to serve the bundled content. It should answer those requests inside the CLI process instead, as the app does, without opening a listening socket. A firewall or sandbox that blocks listening should not make the command fail.

Right now `superfilter` creates an `EmbeddedContentServer`. When no base URL is given, it calls `start(bundledContentDirectory())` and uses `embedded.baseUrl()` as the base for `OnlineQuery::getPage`. If start fails, the user gets the firewall error message. That means a plain local run depends on being able to bind a port, which is the likely cause of the failures. It also means the CLI takes a different path from the app. I want to build the content handler straight from the bundled directory, using `makeContentHandler`. Then I get a synthetic address from `cli::inProcessContentAddress()` and register the handler with `OnlineQuery::answerInProcess`, so `getPage` resolves requests without the network. The downloads lambda stays as it is.

I am not patching the server start. The bind itself is the dependency I want gone. A missing bundled directory still fails with the same message, because I check it with `hasRoot()`. A named server keeps going over HTTP, with trailing slashes trimmed. I still need to check whether the `EmbeddedContentServer` include is used anywhere else. A test should run `superfilter` with no server named and no network, and confirm it succeeds. It should also confirm that a missing content root still reports the failure.